The isochore window, both its calculated table and the file it writes, gets its pressures from a separate display helper instead of the state-search function the other state windows use. That helper duplicates the range checks and can drift from them. The isochore should take each pressure from the same single source as the rest of the state code.

Today each row in Isochore::calculate_Action and WriteIsochoreFile calls thermo::ShownPressure, which returns 0 when V is below MinMolarVol or T is below MinTempKelvin, and otherwise returns Haar_Pressure. PressureOfState in the state-search code already applies those same two checks, with reasons attached, but it does so by calling ShownPressure. So the range logic is split across two places. I want PressureOfState to call Haar_Pressure directly and do its own range checks, and I want ShownPressure gone. The isochore then calls PressureOfState(...).value and includes the state-search header. I am also moving MechanicallyStable into the values header as an inline function, and CaloricRefusal will use it instead of checking dPdRho itself.

For this to change nothing in the tables, Answer::None has to carry a value of 0. The p != 0 check in the file writer and the empty-cell handling in the table depend on that, and I still need to confirm it. A test should check that out-of-range and no-value states (T below 260 K, V below 15, above about 5070 ˚C) still give 0. It should also check that in-range rows match Haar_Pressure exactly.